Loading a WAV file whose data chunk is empty, or which holds less than one full frame of samples, is not handled properly today. It should fail cleanly with a clear "holds no samples" problem, or yield empty sound data, without touching memory that isn't there.

Right now LoadWav calls SDL_LoadWAV and checks only that the call failed. When the data chunk is empty, SDL hands back a zero length and probably no buffer at all. The code still goes on to set up the SDL_AudioCVT conversion and copy from it. Further down, frames is computed as bytes divided by (2 * outCh). If there is less than one frame, frames is zero and pcm stays empty. The memcpy into pcm.data() then gets a possibly null destination, and that is not well defined even for a zero count.

I'll reject len == 0 right after loading, free the buffer with SDL_FreeWAV, and set a load problem saying the sound holds no samples. The zero-frame case after conversion can still happen, for example with a stereo file holding only two bytes. For that I'll just guard the memcpy on a non-empty pcm rather than add a second rejection. Tests should cover an empty data chunk and a sub-frame chunk, and check that neither crashes.